Titles can already play movies in the video window, but the Flash window (FLASHOPEN, FLASHGET, FLASHCLOSE) has no end-to-end coverage of how it actually behaves. SWF files come plain ('F'), zlib-compressed ('C') or LZMA-compressed ('Z').

For each of these, a vector-only movie should open as a black window at its placement and report its frame count. An embedded video should play on the real clock, and the window should leave nothing behind when closed. Titles rely on these placement, query and timing rules, so they need to hold in a real headless run.

The file already runs titles headless through PlayTitle and checks three things: the integer globals, screenshots taken at chosen frames, and the error stream. The video window tests use ffmpeg-made pattern movies together with MovieArea and MeanDistanceFromBase. I want the Flash window covered the same way, in the same file, so the header comment should now say it covers both windows. I need SWF inputs in all three header variants. I'm assuming a support header provides PlainSwf for a bare vector movie with a given frame count and CompressedSwf to rewrap a movie under a given signature. A small Bmp24 helper can draw a white background, so the movie window's black stands out against it.

The first test is parameterised over 'F', 'C' and 'Z'. It pins down the placement rules. First it issues FLASHOPEN with x=5 y=7 width=9. Then it issues one with a file and y=12 height=24. Naming a file should reset the placement to the client area without opening anything. After that reset, the later arguments of the same command still apply. So the expected values are x 0 and width 128, and frames stays 0 because nothing is open. The screenshot at frame 2 should show only white in the movie area.

Next, open=1 together with x+=16 width=32 tag=77 opens the window. The expected results are x 16, height 24, tag 77, frames 37, playing 0 and frame 0, and the area turns fully black. I also check one pixel left of kLeft and one just below kTop+kMovieHeight to confirm they stay white, so the window does not spill past its placement.

After FLASHCLOSE, frames, tag and playing drop to 0, but x stays 16 and width stays 32: the placement outlives the window. The final screenshot should be white again. The title loads "Movie/Vector.SWF" while the file is stored as movie/vector.swf, so the lookup has to ignore case. I also assert that no "kavrin: error" appears.

The second test reuses the VideoWindow fixture so it gets the pattern-movie helpers, and it is parameterised over the same three signatures. ffmpeg first makes a 12-frame pattern AVI and then converts it to an SWF with the flv codec. That gives a real embedded video rather than a hand-built tag stream. The title opens it with open=1 and expects playing 1 and frames 12 straight away. After 440 ms it expects frame 4, the fifth frame, with playing still 1. After another second it expects playing 0 and frame 11, so the last frame stays on screen and nothing plays any more.

The same title also writes the frame number into a text variable. That should raise error 101140 and end with status 1, which lets me check the type error alongside the timing. The screenshot at frame 23, which the comment puts 460 ms after the open, should sit close to pattern frame 4 (mean distance under 12). It should also sit at least three times farther from frame 3, which leaves room for the lossy codec while still telling neighbouring frames apart.

Beyond this file, the support headers for the SWF builders and the bitmap writer are needed. The engine's Flash commands probably also need a look, to confirm they implement exactly these rules: the reset on file, the relative operators after the reset, the placement kept after close, and frame timing taken from the clock rather than from the command count.